The visibility tests compare a chunk's visible-cube list with the reference oracle through a hand-written per-cube loop over CubeInstance. Each test file carries its own copy of that comparison, and the oracle's result type has to match it. The test support should give one plain representation of the visible list, so a single equality check works in every test and a failure prints what differs.

Right now the shared test support has RebuildNow, GridBytes and GenerateNow. It gives tests nothing for reading out a chunk's visible cubes. So the visibility tests keep a private SameCubes helper that loops over VisibleCubes() and compares x, y and z with a vector of CubeInstance. That helper only returns a bool, so a mismatch says nothing about which cube is wrong. I want a VisibleFloats(chunk) helper that returns the x, y, z of every listed cube as a flat vector of floats. Then the oracle, ReferenceVisibleCubes, can return the same type, EXPECT_EQ can compare the two directly, and gtest prints both sides when they differ. The helper takes the address of the first cube's x and copies 3 × VisibleCount() floats. That works only if CubeInstance is exactly three packed floats starting with x, and I still need to check that against its declaration. An empty list must return an empty vector before it indexes element 0.

While I'm in this file I'll also tidy it. The named Capture function in the anonymous namespace becomes a captureless lambda, which still converts to the ErrorMessageSink function pointer. The RebuildNow loop and GridBytes get shorter. The header has to declare VisibleFloats and the oracle functions. The visibility tests should check a solid chunk with a hole and a corner chunk against the oracle, along with their expected counts.